This file doesn't match the project's formatting style, so formatting checks flag it and any later edit picks up unrelated whitespace churn. The pattern tables in recordPatterns for types 3 and 4 are written as uneven runs of entries instead of aligned columns, which makes them hard to scan. Two short loops, in the FirstBytes constructor and in longLongValueOf, are wrapped onto a second line even though they fit within the line limit. The file should be brought into line with the formatter's output, with no change in behaviour.

The pattern lists t3 and t4 in recordPatterns are plain brace initialisers of P("...") entries, and nothing pads them to line up across rows. That makes it hard to see which hex pattern belongs to which position. In the FirstBytes constructor the inner range-for over recordPatterns(type) has its body on a separate indented line. The same holds for the whitespace-skipping while loop at the top of longLongValueOf. Both statements fit on one line under the column limit the formatter uses, so it wants them joined. The file is simply out of step with the formatter configuration, probably its alignment setting for array initialisers and its column limit.

The fix is to apply the formatter's output and nothing else. In t3 and t4 I pad the entries with spaces so they form aligned columns. In FirstBytes and longLongValueOf I pull the single-statement loop bodies up onto the loop line. I'm not adding braces or changing the loops into another form, even though braces would also stop the formatter from joining them. That would be a style decision beyond what the formatter enforces and would add noise. Every pattern string, its order, and which list it sits in stay exactly as they are. recordPatterns, the opens table, and the sign and digit handling in longLongValueOf keep their current behaviour.

The only real risk is accidentally altering a hex literal while re-spacing, since these patterns drive record detection. I'll compare the token sequence of each list before and after, and check that the t4 row of four entries still ends with P("00000000000000"). Nothing else in the project needs to change for this. The existing tests for record pattern matching and longLongValueOf should pass unchanged. A formatter dry-run check on this file should report no differences afterwards.